This header still declares generator helpers that are meant to be internal: reading the generator's current state, skipping it ahead by k values, and jumping a state ahead. Callers can reach them from outside. The public interface should expose only the row-drawing entry points, so callers do not depend on generator internals.

The header currently declares three generator helpers. pravlin_rand_state returns the current state, pravlin_rand_skip advances it by k values, and rand_jump_ahead moves a given state x on by k values modulo the 2^32 period. The batched step function documented just below takes x, the generator's state before chain c's draw. That suggests these helpers are plumbing for the draw-rows machinery and do not belong to the public surface. I want to take them out of the header rather than only mark them internal in a comment. A comment would not stop outside code from coupling to them.

The definitions probably stay in the implementation file, where they can become static or move into an anonymous namespace. I still need to look at every user. If other translation units, tests or benchmarks call these functions, they need another path or a private header. A build of everything that includes this header would show any caller that is left. The declarations of make_draw_rows, free_draw_rows and the step function stay unchanged.